The user accounts screen lets any signed-in person manage any account. An ordinary user can create a manager, promote themselves or someone else to manager, or edit and delete existing managers. A viewer can add accounts. Even a manager can demote or delete the only remaining manager, which leaves nobody able to administer users. Managers should be the only people who can grant the manager role or touch manager accounts, and viewers should not be able to write at all. There must always be at least one manager left. A refused change should leave the data untouched and explain why.

Right now UserStore::add and UserStore::update only run check(user) on the input, and UserStore::remove returns a bare bool. None of them looks at who is signed in or at how many managers exist. Any rule about roles lives nowhere, so whatever screen calls the store can do anything. The roles are stored as USER_Roll: 0 is manager, 1 is an ordinary user, 2 is a viewer. The signed-in role is in the global CurrentUserRoll, which I reach through app/HandOver.h.

I want the rules enforced inside the store rather than in the form. Menus, quick actions and any future caller all go through UserStore, so a check there cannot be bypassed by one forgotten button. For that to work, remove has to report more than true or false. It needs to return a StoreResult so a refusal (NotAllowed, with a message in detail) can be told apart from "no such row" (NotFound). The existing assertion that removing "ali" with the wrong number fails becomes a check that the status is NotFound. The successful remove becomes a check on ok().

The rules I'm implementing are these. Every write first passes the general write check, which stops viewers. Asking for role 0 on add or update requires a signed-in manager. Changing an account that is currently a manager also requires a manager. A manager may not demote the last manager. In update, I run the "is the target a manager, and is there another one" lookups inside the transaction, next to the duplicate-name check, so they see the same state the write will. remove needs the same two refusals: non-managers may not delete a manager, and nobody may delete the last one. It should follow the pattern of update.

Several edge cases need attention. Updating the sole manager while keeping role 0 must still succeed; otherwise a manager could never edit their own profile. An ordinary user changing another ordinary user, even to viewer, stays allowed, and so does a user adding a user. Once a second manager exists, demoting or deleting the first is fine. Deleting an ordinary user as a viewer is refused by the write check before any role logic runs.

Other tests lean on CurrentUserRoll. Anything that adds accounts now has to run as a manager or an ordinary user, so the login tests reset the role to 0 in init. The main form tests set it explicitly before calling UserStore::add. The new test restores it to 0 afterwards so later tests aren't silently running as a viewer.

The test is data-driven. Each row seeds "boss" as manager (USER_No 1) and "clerk" as user (USER_No 2), and optionally "boss2" as a second manager. It then sets the signed-in role and performs add, update or remove with a chosen new role. Each row asserts the exact status. For every NotAllowed row it also asserts three things: detail is non-empty, the user count is unchanged, and the target's stored password hash is unchanged. That proves the refusal happened before anything was written, not after a partial update. The rows cover user and viewer attempts on managers and on users, a manager adding a manager, last-manager demotion and deletion, the same with a second manager present, and the keep-as-manager case.